When the chart is exported to SVG or PDF, or printed, pictures drawn into it come out as images pre-scaled to a device pixel grid that vector targets don't have. Pictures should instead be embedded once, as originally read, and scaled by the viewer, so they stay sharp at any zoom or print resolution.

Today StretchPicture maps the chart rect to device pixels through m_scale.DeviceRect, asks the picture for ScaledBitmap at that size and blits it. That suits the raster window, but on an SVG, PDF or printer painter there is no true device pixel. The scale there is probably the identity, so the picture is resampled to chart pixels and then blown up by the page's transform. The cure is to check m_vector, which Painter() now sets from the paint engine type, and in that case draw the unscaled picture.Bitmap() straight into the rect as a QRectF. The target transform and the viewer then do the only scaling. I also set CompositionMode_SourceOver explicitly before either path, so that a mode left over from earlier drawing doesn't alter how the image composes.

The raster path should stay exactly as it is, including the ScaledBitmap cache. The empty-rect and null-painter early returns still come first. A test should export SVG and check that it holds an image element and the chart's texts. It should also check that the PNG export's long axis and frame lines stay within a pixel of the window's.